This test already makes every object that calls one of the safe file writes name itself, with where that call is proved. A few small sources are also let through to write files their own way: the instance lock and socket, backup removal, settings reads, printing, launching programs. But any object can call the functions those sources define and the test says nothing. Each object that calls one of those functions should have to be listed with the reason it does so, the same as a safe-write caller. A new call from anywhere else should then fail the test.

Today `Problems` walks each symbol an object names and, after the check for writing around the safe write, compares it against the glob patterns in `kSafeWrites`. A match looks up `writer(source, pattern)` in `kWriters`. If an entry exists it goes into `used`; if not, the object gets "a writer to add to this test, with where it is proved". The exempt sources are probably handled separately, where their own raw writes are forgiven. Nothing stops some unrelated object from calling, say, `RemoveAutomaticBackup` or `StartFoundProgram` and so reaching a file or a program through a door the test meant to keep narrow.

The lookup I need already exists, so I want these functions to go through it. I could append their names to `kSafeWrites`, but that array means "the safe write". It is probably used or described elsewhere in that sense, and these functions are not safe writes. So I am keeping a separate `kWaysLetThrough` array of patterns in the same `Name(*` form. `Problems` then iterates both arrays. The simplest way to treat two C arrays of different lengths alike is an initializer list of `std::span<const char* const>`. That needs `<span>` included, and the inner loop body stays exactly as it is. I am also updating the comment on `Entry`, since its pattern can now come from either list.

The cost is that every current caller has to appear in `kWriters`. Otherwise a whole-program run reports each one as a missing writer. The third field there says where a call is proved. For most of these there is no test to point at, so it gives the reason instead, and I am writing the comment above the new list to say so. Where a test exists, I name it, as in `KyraxViewTest.*Backup*` for the backup removal and timestamping. `PrintWithDialog` needs one entry each for `ui/BoardPrintout.cpp` and `ui/PanePrintout.cpp`. I also have to make sure I have not listed a pair that no longer calls the function. If unused entries are reported when `whole` is set, a stale entry fails too; that check still needs a look.

One edge case is the defining object itself. If `core/SingleInstanceGuard.cpp` both defines and calls `OpenInstanceLockFile`, the call is probably resolved inside the object and never shows up as a named symbol. The entries I add are for the objects that reference the symbol from outside. I should confirm which source defines each function, so that I do not register a caller that is really the definer.

Matching is by demangled name with a trailing star, so any signature is caught, including `RemoveAutomaticBackup(std::filesystem::path const&, std::error_code&)`. The names are specific enough that I do not expect accidental matches against library symbols. While I am here, clang-format reflows the `member` condition in `CallsSaver` onto one continued line. Nothing about its meaning changes.

The existing `AWriteBesideOneLetThroughIsFound` test feeds single symbols per source and expects a problem. I am adding two cases of a way let through called from an object it does not serve: `view/DocCommands.cpp` naming `RemoveAutomaticBackup(path const&, std::error_code&)`, and `ui/MainFrame.cpp` naming `StartFoundProgram(char const* const*)`. Both must be reported. That pins down that the second list is actually consulted and that an unlisted caller fails. Registered callers passing is covered by the full run over the real objects.